Loading a configuration whose path names a FIFO that no process has open for writing hangs the caller forever, because opening it blocks. Loading should not stall on that open. Such a file should be treated as having no content, so the normal load path can handle it.

LoadConfig currently opens the file with O_RDONLY | O_CLOEXEC and then reads up to FULL_FILE_SIZE bytes into a buffer. For a regular file that works. For a FIFO, a plain read-only open waits until some writer appears, so a stale or misconfigured pipe blocks the whole load before any reading starts. I open with O_NONBLOCK as well. A FIFO without a writer then opens at once, and reading it returns end-of-file, which the existing code should treat as an empty or short file. Right after the open I read the status flags with F_GETFL and clear O_NONBLOCK again. That way the read loop keeps its current blocking behaviour and does not need to handle EAGAIN, for example when a writer does exist but has not sent data yet. If F_GETFL fails I leave the descriptor as it is.

I add a comment saying that only the open is non-blocking and that reads may still wait. A test should create a FIFO with no writer and check that LoadConfig returns promptly and reports the same result as for an empty file. It should also check that an ordinary file loads exactly as it does today.